The editor has no way to reopen a recently used map short of browsing for it again. Every window also opens at its fixed spot each run and cannot be resized, so the main and Tiles windows stay cramped. I want a Recent Files entry right after Load Map in the File menu. I want the main and Tiles windows to be resizable, and I want windows to come back where the user left them.

Today this header's Gadgets holds one handle per top-level menu, and buildMenus fills File, Edit, View, Layers and Render from the action list. The window tables in the builder file give each window a fixed position and size with no resize flag. To remember and restore window places, the code that saves them needs a baseline for a machine with no saved place, and it needs to know which windows the user may resize. I could copy those numbers elsewhere, but then they would drift from the tables. So I'm adding windowDefaults, which walks the same tables. For each Window piece it returns a member pointer to the window's slot, its resolved place (not maximised), and whether kResizable is set. The member pointer lets the caller find the handle in whatever Gadgets it holds.

For Recent Files I'm adding a recentMenu handle that the File menu's submenu fills. Its items use kRecentItemTag plus the index, and the buildMenus comment should say where the submenu sits. A test should pin down that the File menu lists "Recent Files" right after "Load Map". It should also pin that windowDefaults reports the main and Tiles windows as resizable, with their table positions, and the others as not.